Stored item names in the installer's payload are accepted too readily. A name with a trailing dot or blank, a wildcard or pipe, or a Windows device name such as "nul" or "com1.txt" passes the check. Joined to the target folder, such a name would not produce the plain file it claims to be. These names should be rejected as damaged items.

Today the comment on IsBareFileName promises only a length of 1 to 30 characters, no "\", "/" or ":", no control character, and not "." or "..". Other names can slip through. "..." or ".. " is not exactly "." or "..". "qlx.exe." has its trailing dot dropped by Windows. Characters like "*" and "|" cannot be in a file name. A device name, with or without an extension (and even "AUX .htm" or a superscript-digit "com¹"), names a device rather than a file. I would rather forbid any trailing dot or blank outright, which covers "." and ".." as well, than add more special cases next to them. Device names should be matched case-insensitively on the part before the first dot, with blanks trimmed.

The tests need to pin both sides. The reject side covers trailing dot, "..", wildcard, pipe, "nul", "Con.txt", "AUX .htm", "com1.dat", "LPT9" and superscript ports. The accept side covers near misses that are ordinary files: "console.txt", "com10.dat", "nul_x.txt", ".profile", "..x" and "lpt". The function itself and its callers probably need a look so that they match the new comment.